Disabled labels and text fields still draw their text in solid black. The app sets black text for every colour group, so a greyed-out control looks the same as an active one. Disabled controls should show the style's usual grey so users can tell they are unavailable.

Right now setUpApplication paints WindowText, ButtonText and Text black through palette.setColor(role, colour). That overload writes every colour group, Disabled included, so the grey text that standardPalette gives for disabled widgets is lost. The same pattern repeats in Label::setTextColor, in ReadOnlyText's constructor and in TForm8's constructor. Each one overwrites the disabled text colour with black again on its own widget, so fixing only the application palette would not be enough.

I'll add one helper to this header, setEnabledColor, next to the colour constants. It sets the role only for the Active and Inactive groups and leaves Disabled as the style supplies it. Then I'll switch the application palette and those three widget call sites over to it. Including QPalette in the header is needed for the ColorRole parameter. A test should check that after setup the Disabled WindowText, ButtonText and Text colours are not black, and that the Active and Inactive ones are.